A RAW scan of a whole-device entry (a volume with no partition table, or an optical drive) bases its area on the record's sector count. That misses or mis-sizes files near the end of an image whose length is not a whole number of sectors. Such entries should scan the whole device, including its partial last unit, so these files are found and sized correctly.

Today RunRawScan builds its UnitDevice from areaUnitsOnDevice(record.sectorCount, partitionStart, sectorsPerUnit * 512u, device size). For a whole-disk record or an optical drive, the sector count counts whole sectors only. An image with a ragged tail therefore loses its last partial unit. The fuzz harness hid this by rounding sectorCount up itself. For these entries the device is the area, so I'll pass UINT64_MAX as the claimed units and let areaUnitsOnDevice clamp to the device size. I'm not rounding the sector count up in the record, because other code probably reads sectorCount as whole sectors. Real partitions keep their sectorCount.

This only pays off if the partial unit reads as something. readUnits has to count it as read and zero-fill past the device's end, and UnitDevice gets an areaBytes() that caps the area at the device's end. The reference sweep must keep headers and footers out of the missing bytes, and it must stop the last hit at the device's end, not at a whole unit. Tests should pin a hit in an odd-size image whose listed size stops at the device's end. For this, the odd-size images' manifests use their last column for the hit size. The fuzzer should check hits against the raw input size and require that every hit reads back.